When the message form's "View" button cannot hand the converted copy (convert.txt) to the desktop's viewer, the user gets only a warning that mentions the path, and then sees nothing. On systems without a configured viewer, the file cannot be read from the program at all. After the warning, the program should show the copy itself in its own read-only window. It should use a fixed-width font so the quoted, comma-separated fields line up. The warning should say plainly that this will happen, and the message form should stay open afterwards.

Today the "View" button (BSee) writes a fresh UTF-8 copy of the data file, keeping the file's own line ends, to convert.txt in the program folder. It then asks the desktop to open that copy. When the desktop declines, the form shows a single "Предупреждение" warning that contains the copy's full path, and stops there. The existing test only checks that one modal box appears, that it has the "Предупреждение" caption and a Warning icon, and that its text contains the path. So the copy exists on disk, but a user without a registered text viewer has no way to see it from inside the program.

The fix is a fallback rather than a different first choice. The desktop viewer stays the preferred route. On failure, the warning gets a precise wording: "Не удалось открыть файл", the path on its own line, then a sentence saying the file will be shown in the program's viewer. After the user dismisses it, a modal dialog titled "Просмотр: convert.txt" opens. It holds a read-only plain-text editor named "Text" with a fixed-pitch font, and a "Закрыть" button. I prefer a plain-text editor over a label or a message box: the file can have many lines, it needs scrolling and selection for copying, and a fixed pitch keeps field columns aligned. The dialog should read back the UTF-8 copy it just wrote, not the CP866 source. That way it shows exactly what the desktop viewer would have shown.

For edge cases, the source data uses CRLF line ends. The copy keeps them, but the editor normalises them, so the visible text should have plain "\n" breaks and no stray carriage returns. Cyrillic must survive the CP866 → UTF-8 round trip. After the viewer closes, the message form must still be visible, because the viewer is a child modal and not a replacement for the form.

The test should use multi-line CP866 data with CRLF line ends and show the form first. It should then expect exactly two modal boxes: the warning, with its caption, Warning icon and full exact text, and then the viewer, with its caption. It should read the "Text" widget's contents and check they match the decoded text with "\n" line ends, check that the widget is read-only and that QFontInfo reports a fixed pitch, press "Закрыть", and confirm the form is still visible. This needs the QFontInfo and QPlainTextEdit headers in the test.